The scribbet-outlook host program does not explain itself when it stops before running a script. Asking for help, passing a folder instead of a script, or pointing at a mailbox file that is not JSON should each give a distinct exit status (0 for help, 2 for bad arguments, 3 for an unreadable mailbox) and a message that says why. A broken mailbox must be left untouched.

The existing tests pin down that a failing script line answers 1 and that a missing script path answers 2. I am not yet sure how the host handles `--help`, a directory given as the script, or a mailbox file that cannot be parsed. I want each of these start-up failures to have its own status and to say plainly what went wrong, so a user or a calling tool can tell them apart. Help prints a usage line starting "usage: scribbet-outlook" and exits 0. A directory is treated like the other argument errors: status 2, with "is a folder" in the output. A mailbox that is not JSON gets its own status, 3, and the message "the mailbox is not JSON".

The main risk is that after a failed load the host saves its empty mailbox state back over the file. So the test writes a bad mailbox file named with the pid to avoid clashes, runs a trivial script against it, checks the status and the message, and then checks that the file still holds exactly its original text. It removes the file afterwards. The argument parsing and mailbox loading in the host probably need to change to match, and the usage text needs a look.